The items panel loses items. Its header counts every live item, but items with no category or an empty category id appear in no group, so users cannot reach them. Every live item should be listed, and those without a known category should be grouped together last so they can be opened and given a category.

Right now groupItemsByCategory, when asked for unknown groups, skips items whose categoryId is null or empty. It also builds one "Unknown category" group per unmatched id. In ItemListRow, categoryName and problem key off unknownCategory, so every row in such a group gets the "Category not found" problem. Items with no category fall through the cracks, and the existing test even expects the uncategorised item to be missing. I'll replace the per-id groups with a single trailing group holding anything not in the known set. The id-less rows need no problem text. The per-id split only helped to show the id, and a row can carry that itself.

That means the flag becomes uncategorized and the name becomes "Uncategorized". Each row needs its own categoryId, taken from the item, because the header's id no longer identifies it. A row's problem then applies only when it is not a header and its categoryId is non-empty. Null and empty ids both map to an empty string, so they show no problem. A test should check that every live item is shown and that the last group is uncategorized with an empty icon. It should also check the problem text for each case: an unknown id, a null id and an empty id.